The 3DS loader test files each define their own helper for importing bytes from memory, and the copies have drifted: one captures the stderr error lines, another can share a material table. Tests should use one import helper that does both.

This test file has its own `Import` struct in an anonymous namespace. It runs `CLoad3DS::Import3DSMemoire` on a byte vector with a local `tMateriaux` table and captures stderr into `erreurs`. The other loader test file has a near copy that takes an optional shared table but does not capture stderr. Keeping two copies means every fix has to be made twice, and the two already behave differently.

I am moving one `Import` into the hand-made chunk header that both files already include. It keeps the stderr capture and the optional `partagee` table, and that header now pulls in gtest and `world/load3ds.h`. This file then drops its local struct and its direct include of `load3ds.h`, because the header brings it in. The existing tests here should pass unchanged, since the constructor with a single argument behaves the same: it uses the local table and fills `erreurs`. Because the struct now sits outside an anonymous namespace in a header, I should check that no other test file defines its own `Import`.